The status-flag tests in the reply test suite are hard to read and review. Each row carries three separate true/false columns for NEAR, FAR and reload, so long rows wrap and it is easy to misread which flag a case expects. FAR on its own is also never tested; it only appears together with NEAR. I want each status row to state its expected flags in one short, readable value. I want a FAR-only case. The neighbouring field-splitting and meter-value tests should be tidied to match, without weakening what they check.

Right now `statusFlags_data` declares three bool columns, `near`, `far` and `reload`, and every row ends with three literal bools. `statusFlags` calls `deriveStatusFlags(status, model, running)` and then runs a separate `QTEST` against each column. It works, but the rows are noisy. Several QX3100 cases have to wrap across lines, and a reader has to count positions to see which flag a row expects. The table also has a gap. The "near far" row sets 128 + 6, and the "byte 4" row covers NEAR alone, but no row covers FAR alone. A mix-up between the NEAR and FAR bits would probably pass for the combined row and only fail partly elsewhere.

I'll collapse the three bools into one `QString` column named `flags` and use one letter per flag that is set: n for NEAR, f for FAR, r for reload. A short comment on the column will give the key. In the test body I'll build the same kind of string from the `StatusFlags` result. I'll walk over (value, letter) pairs in a fixed order, n then f then r, append the letter when the flag is on, and compare once with `QTEST(flags, "flags")`. Because the order is fixed, "nf" is the only spelling of NEAR plus FAR, so an exact string compare is enough. On a failure Qt prints both strings, which is easier to read than three separate bool mismatches. I could keep the bools and only reformat the rows. That still leaves three columns to line up, and it does not give one readable failure message.

All the existing cases keep their meaning. "nothing", "bit 0 unused", "3100 base 6 ok", "3100 bit16 base 13" and "3700 ignores bit16" expect the empty string. "byte 4" stays "n", which keeps the comment about two's-complement bits below 128. "reload", "3100 base 13 stale" and "3100 bit16 base 6" expect "r". The new "far" row uses 128 + 2 and expects "f". Once the rows are short, the QX3100 cases fit on one line each.

In `splitFields` the pattern of a `QFETCH` into a local followed by `QCOMPARE` can become `QTEST(splitReplyFields(reply, 0, limit), "fields")`, which does the same comparison. The "limit reached" row currently has four fields before DC4, with a limit of 2. Three fields still go past the limit and still expect {"a", "b"}, so I'll trim it to that smaller input. I'll drop the "empty" row from this table. Before I do, I still need to check whether empty input to `splitReplyFields` is covered anywhere else. If it is not, that case should be tested somewhere, not just lost.

In `meterValue` I'll move the `outputMode`, `payOut`, `offset` and `share` fetches after `distance`, `analog`, `far` and `expected`. `QFETCH` looks up columns by name, so the order does not change behaviour. The point is to read in the same order as the columns in `meterValue_data`, which I still need to confirm when I make the edit.

What the tests must pin down: every status row produces exactly the expected letter string, including the new FAR-only case at 128 + 2. The split rows still match their field lists under the one-call `QTEST`. The meter rows still fetch every column they use, with the names and types unchanged. This only touches test code, so no other file should need to change, but I'll rebuild the test target to be sure the structured binding over `std::pair` compiles with the project's settings.